The filter test files each define small image helpers with the same generic names, such as `uniform` and `pattern` in the stylize, render and distort tests, and `same_bits` in the noise tests. When those test sources are built together, these identical names probably clash and the suite stops building. Each file's helpers should be clearly its own, so the tests compile and link side by side without redefinition errors. Every test should still check exactly what it checks today, on the same images and with the same expected results.

In the stylize filter tests, two one-line helpers sit near the top: `uniform(w, h, px)` forwards to `Rgba::uniform`, and `pattern(w, h)` forwards to `Rgba::varied`. They are used throughout the file. The uniform-images test uses `uniform` both for the source and for the white image Trace Contour should produce. The tiles, extrude and oil-paint tests use `uniform` too, and the diffuse, extrude and oil-paint tests build their inputs with `pattern`. The render tests define the same two names with the same bodies. The distort tests define their own `pattern` with a different body: varied colours with every seventh pixel fully transparent. The noise tests define `same_bits`.

Probably the test files are now compiled into one unit or linked into one binary. Then these same-named helpers collide. Inside an anonymous namespace that is harmless across separate translation units. Once sources are merged, though, it becomes a redefinition. Helpers outside such a namespace clash at link time. Either way, the names need to be unique per file.

One option the code suggests is to drop the wrappers and call `Rgba::uniform` and `Rgba::varied` from `ornifex_test` directly. That would work here but makes every call site longer. It also does nothing for the distort file, whose `pattern` is not a plain forward. A second option is to move a shared `pattern` into the common test header. That is wrong for the same reason: the distort tests rely on their transparent pixels, and merging the two would quietly change what some tests see. Wrapping each file's helpers in a named namespace would also work, but it is more structure than two one-liners deserve. I will give each file's helpers a prefix naming the suite. That means `stylize_uniform` and `stylize_pattern` here, `render_` in the render tests, `distort_pattern` in the distort tests, and `noise_same_bits` in the noise tests. The bodies stay as they are.

In this file, every call site has to follow. That includes the less obvious ones: the ternary choosing the expected image for `traceContour`, the argument inside `catalogue("tiles", ...)` for the 1×1 image, and the expected all-zero image passed to `samples_near` in the oil-paint test. A missed site should simply fail to compile, because the old name will no longer exist. The risky case would be a stale call that silently resolves to another file's helper with a different body, such as the distort `pattern`. Renaming every helper in every affected file rules that out.

Other helpers in this file still need a look. `params_of` and anything like it may also share names with other test files. The shared `catalogue`, `samples_near` and `Rgba` come from `ornifex_test` and are meant to be shared, so they stay. I should also check the remaining test files for other generic helper names, since only the ones I know about are being renamed.

This is a pure rename, so no new test is needed. The existing tests are the check. The build that combines the sources should compile and link without redefinition errors. Each test should keep asserting the same things: uniform inputs unchanged by the stylize filters except Trace Contour turning white, the diffuse, tiles, extrude and oil-paint properties, and the render and distort expectations. Each should run on identical images as before.